Large tables built from element groups and grids are too heavy: every cell is a real, shown widget that holds its control and splitters and paints its own border and fill. A table can have thousands of cells, so it carries thousands of extra visible widgets. Cells should stop being visible widgets of their own while looking and behaving as before. Borders and fills still appear, splitters still work, and a right click in a cell's empty area, such as below a short text in a tall row, still raises that control's right-click event. A left click there must raise nothing.

Today each CZQContentGridZelle is created inside its row band and shown in makeCell. SetZellenControl reparents the control into the cell, and ZQ_SetSplitter makes the left and right splitters children of the cell. Platzieren lays the control out in the cell's own contentsRect and puts the splitters at x 0 and at width minus the splitter width. The cell paints itself, and callers find a control's cell with a dynamic_cast on parentWidget(). Every cell is therefore one more shown widget. A table can hold thousands of them, and that is the cost I want to remove.

I will keep the cell as an object and keep its geometry, because its layout, frame and right-click logic are all worth reusing. It will simply stay hidden. The row band becomes a small widget type that knows the grid and its row number and reads that row's cells through a new ZeilenZellen accessor. In paintEvent it translates the painter to each cell's position and calls PaintInBand, skipping cells that don't intersect the dirty rect. The control and the splitters move into the band, so every position in Platzieren has to be translated by the cell's top-left. I considered dropping the cell widget entirely, but CZQCtrl_Base carries frame, state and resize handling I don't want to duplicate. A hidden widget is cheap, and the frame can still report to the cell.

Ownership changes. The control and splitters are no longer Qt children of the cell, so the cell's destructor must delete them itself. The data() pointers are probably guarded, so a control that has already left with TakeZellenControl is left alone. ZQ_ApplyChanges used to reach the control as a child. Now the cell overrides ZQ_ApplyChildChanges to apply the control directly, and after its own changes it asks the band to repaint its rectangle. I also call setWorkByEnclosing() in the constructor, which I expect lets the hidden cell's pending work be picked up through what encloses it; how exactly still needs a look. Platzieren returns whether the cell moved or resized, and ZellenPlatzieren updates the whole band once per row when anything moved, not once per cell. The ZQ_CheckIfChildIsInView override only handed the cell itself up as the child. Since the cell is hidden and the control no longer sits inside it, I will drop it and let the normal path work from the band, though the scroll-into-view behaviour should be checked.

Right clicks are the subtle part. A click on a cell's empty area now lands on the band, not the cell. The band accepts a right press only when a cell lies under the point, so that the release comes back to it. On release it finds the cell and calls ZQ_OnRechtsKlick, accepting only when that call handles it. Anything else, including a left press, is ignored so it propagates and still scrolls the table.

Code outside this file that used parentWidget() as the cell, such as CZQGrid::ZQ_SetDimension releasing its parts and the test helper cellOf, has to switch to ZQ_GridZelleVon. That function checks that the control's parent is a band and searches the band's cells for the one whose control it is. A control outside any table returns null.

A test should build a two-column group in which one cell holds a right-click text and the neighbour a four-line text, so the row is tall. It then hits the point just above the bottom of the first cell, below the short text, checks that the widget there is not the control, and sends press and release. A left click must produce no events, and a right click exactly the *RKLICK* event for W_a. The existing test that compares the control's parent with ZQ_GetZelle needs to go through cellOf instead.